When the settings file in the program's work folder is something the program will not touch (a symbolic link, a named pipe, a folder), the message tells the user what is wrong but not what to do about it. The user is left stuck. The message should also say how to fix it. For a link, that is to delete it so the program can create its own file or folder there. For a pipe or folder, that is to delete it so the program can create its own file.

A related gap: a settings file that the user made read-only on purpose, perhaps with hand-written comments, should still be read. A change the user makes should then not be saved, and the file must stay exactly as it is. When saving fails, the message should say the file is read-only, that the program leaves it as it is, and how to allow writing (chmod u+w).

Today the explanation for a settings file that is not the user's own ends right after the diagnosis. For a link it reads "» — символическая ссылка: по ссылкам в своей рабочей папке программа не переходит." For a pipe or a folder it reads "» — не обычный файл." Neither tells the user how to recover. I want each explanation to end with a concrete instruction. For a link: "Удалите ссылку, и программа создаст на её месте свой файл или папку." For anything else that is not a regular file: "Удалите его, и программа создаст на его месте свой файл." The link wording covers both a file and a folder because a link can stand where either is expected.

The same text also appears in the settings form's "Настройки не сохранены" message, so that expectation has to change along with this test's data rows. The rows keep the trailing space after the added sentence, which suggests the explanation is joined to more text. I'll check that the joining still lines up.

Read-only files need separate treatment. The file is the user's own regular file, so reading must work: TSPServerUrl returns the stored value, and SharedSettingsProblem stays empty because nothing about the file is wrong. Writing is another matter. I don't want the program to change the mode bits or to replace the file through a temporary file and rename, since either one would silently discard the user's choice and possibly their comments. Instead, SetValue in SharedScope should return false, and SettingsChange::Save should report "Настройки не сохранены." followed by the file's name and "» доступен только для чтения: программа оставляет его как есть. Чтобы настройки сохранялись, разрешите запись в него (chmod u+w)." I still need to check how the save path detects the read-only state before it attempts a write.

The test should pin down several things. The file's bytes must be unchanged, comment included. The owner-write bit must still be clear. In-memory values must not drift: AttachSign stays true after the refused set, and Base64Encoding stays false after the failed change. It must also check that no temporary file is left behind. It needs chmod 0400 on the shared file, which may not hold when running as root, so I should look at whether other tests skip in that case.